The control charts give wrong or misleading results. Gaps between group numbers become empty subgroups, and the table numbers rows 1, 2, … rather than by group. X-bar limits come from the overall spread, so they hide shifts between subgroups. CUSUM's automatic target is the last subgroup's mean and its V-mask is twice too wide. The p chart centres on the observed average even when a target is given. Negative counts are accepted. The subgroup size cannot be typed, and the CUSUM target is whole numbers only. The charts should follow the usual textbook definitions.

Today `ReadSubgroups` makes one slot for every integer from the smallest group number to the largest. A gap in the numbering becomes an empty slot with NaN mean, deviation and range. Every chart has to remember to skip it, and `RunXbar` does this with an explicit `continue`. The table then labels rows by slot index `j + 1`, not by the group number plotted on the chart, so the two do not line up. I will compact the slots after filling them. Only slots that hold measurements survive, and their group numbers stay alongside. The statistics loop can then assume every slot is non-empty. The table shows `GroupNumbers[j]` as an integer cell when it fits exactly and as a double only for huge magnitudes. I still need to check the other subgroup charts for any leftover empty-slot handling.

The X-bar limits use `g.Sigma`, the standard deviation of all measurements pooled together. That figure includes the between-subgroup variation the chart is meant to detect. A process that drifts between subgroups therefore widens its own limits. The standard choice is the pooled within-subgroup deviation, sqrt(Σ(nᵢ−1)sᵢ² / Σ(nᵢ−1)). I can gather it cheaply in the same pass that already computes each `MeanAndSS`. I could instead estimate it from mean ranges or mean standard deviations with d2/c4 constants. Those estimates need equal subgroup sizes, though, and the pooled form handles unequal sizes directly. Subgroups with a single measurement add nothing to the sum and no degrees of freedom. If every subgroup is a single measurement, the degrees of freedom are zero and there is nothing to set limits by. In that case `DoCCXbar` should show the existing group-size message rather than draw a chart with zero-width limits.

CUSUM has two problems. With the automatic target it takes the mean of the last subgroup, which is arbitrary and ties the reference point to the newest data. The grand mean is the natural default. The V-mask half-width at the centre is `2 * H * sigma / sqrt(m)`, but the decision interval is h·σ/√m, so the factor of two goes. The slope `K * sigma / root` is already right. Separately, the target option's default is an int32 variant, which probably truncates typed fractional targets. It should be a double.

In the p chart the limits are centred on `target`, but the centre line is drawn at `pBar`. When a target is given, the centre line therefore sits off the middle of its own limits. I will draw the centre at `target`. Presumably `target` equals `pBar` when no target is given, and I should confirm that while editing.

Counts for the count charts are never checked for sign, so a negative count passes silently. I will add one small check that shows the data read error. I will call it from `ReadCountsAndSizes` and from `DoCCCChart`, which reads its counts its own way. The comment on `ReadCountsAndSizes` already promises that sizes may be one typed number, but `kSizesRow` lacks `skAlsoTyped`, so the input row must allow typing.

Tests should cover the following:
- Gapped group numbers give no empty rows, and the table's first column shows the real group numbers.
- X-bar limits equal the grand mean ± k·pooled σ/√nⱼ.
- All-singleton data brings up the group-size box.
- The automatic CUSUM target is the grand mean, and the mask arms meet the centre at ±H·σ/√m.
- The p chart centre line sits at a given target.
- A negative count shows the read error in both count paths.
- A typed subgroup size is accepted.
- A fractional CUSUM target is kept as given.